The launcher still uses printf-family calls for its messages, and that machinery (floating point included) makes up most of a static binary. Invalid-setting reports should stop using printf and go out as one write where the line fits.

Right now report_invalid_setting writes its message in pieces. It uses fprintf for the "orva: invalid NAME=" prefix, write_escaped for the value, and fprintf again for ", FALLBACK". Inside write_escaped, each control byte is also formatted with fprintf as "\x%02x". That pulls printf into the launcher, and it splits one report across several stderr writes, so output from other sources can interleave with it. The other reports already build a Line and emit it once. Line can also escape control characters, and the header comment promises \xHH. So I build the message the same way: text for "invalid ", the name, "=", the value, ", " and the fallback. If the Line is not cut, I emit it and return.

The value comes from the environment and can be longer than Line's capacity. In that case cutting it would lose the text, so I still fall back to piecewise output. That path uses fputs and fputc, and for the bytes it uses a shared hex_escape helper, which Line::escaped now uses too. Line probably adds the "orva: " prefix and the newline itself. I need to check that, and also whether text escapes control characters or whether I need escaped here instead. A test should pin down the exact text for a short value containing control bytes, the output of a value long enough to overflow, and the escape of byte 0xff.